Playing back metafiles that hold dense plots is slow. Scatter plots draw thousands of small filled markers with no outline. Line plots with many points per pixel column draw thousands of tiny segments that land on the same few pixels again and again. Each marker and each segment pays the full per-shape cost, although it adds little or nothing to the picture. Rendering these should be much faster, and the output must stay pixel-for-pixel the same as today under every mix mode, background mode and clip region. Any segment or polygon that the faster handling cannot match exactly must still draw as it does now.

Today, `Polygon` outside an open path always goes through `MapFigure` and then `DrawMapped(figure_, true, true)`. That builds a `QPainterPath`, maps and rounds it, and hands it to `Paint`. Inside a line run whose pen and mix the run draws itself, `LineTo` issues one `drawLine` per segment and skips only zero-length segments when `dropsPoints` is set. For a scatter marker under the null pen, the path work costs more than the fill. For a dense plot, most segments step up or down within one pixel column, redrawing pixels that are already drawn.

For polygons, I want a direct fill that bypasses the path. It applies only when the pen style is `PS_NULL`, because then the fill is the whole result. I map each point with `LogicalToTarget()`, using a plain scale-and-offset when the transform type is at most `TxScale`, and round with `RoundInReach`, as `DrawMapped` rounds the path's points. If any mapped coordinate's magnitude is not below `FarAway`, I return false and let the path handle it, since it drops points it cannot hold. Then comes `SetupRop`: if it says nothing draws, the polygon counts as handled. Otherwise, for a brush that is not Null, I set no pen and either the forced colour from `Rop2Mode` or `TargetBrush()`, and call `drawPolygon` with winding fill when `polyFillMode` is 2, else odd-even. Afterwards the composition mode goes back to source-over, as every shape leaves it. I keep the points in a member vector so its memory carries over from one record to the next. I leave the painter's pen and brush as set, on the understanding that everything else that draws with them sets them itself. That still needs a check against the cache of the last pen and brush made.

For lines, I note that on this Qt a vertical one-pixel line covers the rows from the upper end down and leaves out the lower one. So segments in one column that touch or overlap cover a contiguous span that a single `drawLine` reproduces. I keep an open column (x, top and bottom inclusive) in `LineRun`. A vertical segment extends it when it lies in the same x and within one row of the span. Otherwise the column is drawn and a new one starts. A zero-length segment in the transparent mode the run uses when `dropsPoints` is set draws nothing, so I absorb it. Otherwise a segment covers from its top to one row above its bottom, but at least the top row. This is only valid when drawing a pixel twice, or out of order, changes nothing. So `mergesColumns` is set in `OpenLineRun` only when the mix does not read the destination. Both ends must also lie inside `visible_`, because where Qt's stroker cuts a line itself the coverage rule may not hold. Segments that fail these checks go to `drawLine` as before while the column stays open, which is fine under these mixes.

`EndLineRun` must draw the pending column before it restores the background mode and composition mode. Otherwise the column would be drawn with the wrong state, or lost.

A related case: a `LineTo` to the current position currently falls to the path's way, which calls `EndLineRun` and breaks the run, flushing the column. A one-pixel solid line to the current position draws nothing, just as a one-point figure draws nothing on the path's way. So when the run draws lines, it can simply return and keep the run open.

Tests should hold `drawPolygon` to Qt's fill of the same path, pixel for pixel. They should also run dense column scripts against each segment drawn on its own. Those scripts need to repeat points, make one-row steps, touch and clear the open column, move to the next column, and run off the top and bottom of the picture. They should cover copy-like mixes in both background modes, then XOR and NOT, and a run under a rectangle clip with a hole.